The Windows quiz test only plays single-byte answers, so nothing checks that a kanji eaten in order shows whole in the snake's body. Also, when halves of different characters sharing a lead byte get eaten, the body draws them apart although the verdict counts that character. The body should show what the verdict judges.

Today IsCharacterPair pairs a left half and a right half only when both come from the same Character(), and DrawSnake labels the pair with that character. The verdict, though, judges by bytes. So a left half of one character and a right half of another that share a lead byte can form the collected character, yet the body draws them as loose halves. I will judge the pair by its bytes instead: the two halves must be adjacent and DecodeCodePage932Char on their joined Text() must give one two-byte character. The label then becomes the joined text, not first.Character().

In the shared driver, CheckWholeQuizzes should count steps where the snake moves right with a left half directly ahead of a right half. A pair that IsCharacterPair rejects should fail the count hard. The Windows test plays two kanji questions, so the pause moves to progress 2. The load check should compare GetPlayableCount with the answer count instead of a fixed 5. The header comment needs the same update.